The demo script creates two tables without keys, order_items and visit_log, with REAL prices and durations. Nothing checks that query by example still works on them when the database is PostgreSQL. Without a key column, each record's key clause has to include every column, REAL ones too. If float formatting or comparison goes wrong on PostgreSQL, a record that was found may not show again when the user steps through the results. I want a test on PostgreSQL that loads these demo tables and steps through every record found. Each record must show up, with the right record counter and no error messages.

The existing Demo fixture already steps through every record found and checks that each key starts with "WHERE ". It probably runs against the engine the fixture connects to by default. The keyless tables are where the risk sits. With KeyColumn empty, the key clause for each record is built from all of its values, and REAL values have to round-trip through text and an equality test on PostgreSQL. A float printed with too few digits would find no row, and the page would stay empty while the counter still advances.

I will add a test on the plain QbeWindow fixture, guarded by QV_REQUIRE_PG. It reads the demo SQL from QV_DEMO_SQL and splits it with demo::splitStatements. From that it keeps only the statements that mention order_items or visit_log, renamed to qbe_demo_items and qbe_demo_visits so they cannot collide with other tables in the shared PostgreSQL test database. I reuse the real demo script instead of writing my own CREATE and INSERT statements, so the data types and values the user actually meets are the ones tested. The table names are substituted in place, which assumes the script never mentions them in an unrelated statement. Asserting that the filtered list is not empty catches a demo file that changes and no longer matches. I drop both tables first so reruns start clean, then run the statements joined with ";\n" through testsupport::pgExec.

For each table, inside a SCOPED_TRACE, I choose the table and assert that KeyColumn is empty. This proves the test really exercises the keyless path rather than quietly using a key. Then I click Query and Execute and require at least five keys. That guards against a walk that finds almost nothing.

Stepping through with Next, each step must show "Record  %1 of %2" in the status text. At least one TBVMaskEdit on the page must carry non-blank text, because a failed display leaves the page cleared while the keys are still there. At the end, messages must be empty, so any SQL error raised while showing a record fails the test. For that, this file needs QFile included.